Today, as soon as anything gets the poller, every set starts a thread, even in a process that never watches a descriptor or posts work. Such processes should start no poller threads at all. A set should get its thread only when it is first needed. The existing guarantees must hold: no event waits on a set without a thread, and running out of threads never aborts the process. When no thread can be had, posting should still run the work on the caller's thread. Adding a watch should fail in a way the caller can tell apart from other failures.

Right now the `Impl` constructor builds n sets, with n being `hardware_concurrency` clamped to between 1 and `kMaxLoops`. It calls `spawn` on each set that is `ok()` and keeps only the sets that end up with a thread. So `Poller::Get()` alone starts up to n threads. `Add` and `Post` only check whether `loops` is empty, and `pick()` just rotates through the list. The cost is paid at construction, not at first use, and that is the whole problem.

I'll have the constructor keep every `ok()` set without starting anything, and move thread creation into `pick()`. Each `EpollLoop` gets a `std::once_flag`. `pick()` walks the sets in turn, at most `loops.size()` of them. On each set it runs `spawn` under `call_once`, and it returns the first set whose `threads` count is above zero. If none qualifies, it returns null. This keeps "a set without a thread is not used" true, but the check now happens at pick time instead of construction time. I'm choosing per-set once-flags over a single once-flag that starts all sets on first use. A process that opens one watch should start one thread, not n. I'm also not removing failed sets from `loops`. That would mean changing the vector while other threads read it, and passing over a dead set is simpler.

Some edge cases. `call_once` does not retry once a call has returned, so a set whose first `spawn` fails (for example because `kMaxThreads` is reached) is skipped for good. That matches today's outcome of dropping it. Concurrent first pickers of the same set block until its spawn finishes, so nobody sees a half-started set. `nextLoop` is advanced several times per call now, so I still need to check that it is atomic. When `pick()` returns null, `Post` runs `fn` inline as before. `Add` returns null and now sets `errno` to `EAGAIN`. The empty-`loops` case goes through the same path, which changes what callers see there, so I should look at the callers of `Add` that read `errno`. The header comment about threads being "made with the poller" also needs rewording.

Tests should check four things. Getting the poller alone starts no threads. The first `Add` or `Post` starts exactly one set's thread, and later picks rotate through the sets. When no set can get a thread, `Post` runs the work synchronously and `Add` returns null with `errno` equal to `EAGAIN`.